A radio group lays out its buttons from the top of its client area. Some styles draw the frame's top line lower, below the caption's height and with a highlight under it, and there the first row of buttons overlaps the frame line or the caption. The items should always start below the frame's top line whatever the style draws. They should move again when the caption or the font changes, since either one shifts that line.

Today ArrangeButtons takes ClientRect, indents it by 6 on the left and splits the rows and columns from its Top downward. That Top is computed on our side and knows nothing about where the style actually puts the group box's top line. Some styles set that line lower and add a highlight beneath it, so the first row collides with it. Nothing on a caption or font change calls ArrangeButtons, so a new caption or font leaves the buttons where they were even though the line has moved.

I can't compute the line's position from a formula, because each style picks it itself. So I measure it. I'll add ItemsTop, which draws a plain QGroupBox with the same title, font, style and size into a white QImage. It then walks down a column near the right edge, at width − 6, from row 1 to half the height, and stops at the first pixel that differs from row 0. The result is that row plus 3 to clear the highlight, and never less than the larger of ClientRect().Top and contentsRect().top(). I render a separate copy because rendering the group itself can make a window that hasn't been shown yet take the toolkit's default size. Very small widgets, narrower than 8 or shorter than 2 pixels, skip the probe. In ArrangeButtons the top is clamped to r.Bottom so the rectangle can't invert.

TextChanged and FontChanged get overrides that call the base and then re-arrange. The header declares them and ItemsTop. A test should check that the first button's top lies below the frame line as the style draws it, and that it moves after a caption or font change.